Nearly every command asks the number layer whether its last calls failed, and nearly every answer is no. Yet each ask still pays for out-of-line calls. The common no-failure answer should cost almost nothing, and what gets reported should not change, including the DATA ERROR for hidden failures.

Today `zq_number_failed` lives here and just forwards to `zq_number_verdict(false, code)`. `zq_number_failed_for` calls `zqm_first_error()`, which is out of line in the number layer, and only then reaches `zq_all_finite` and the verdict. So even when nothing failed, a command makes two or three calls. I want both entry points inline in the header. `zq_number_failed` becomes a `zqm_take_error` check that reports `code` only on failure. `zq_number_failed_for` looks at `zqm_first_error()` first and falls back to `zq_number_failed` when there was no failure. That means `zqm_first_error` must become inline over an extern `zqm_first_failure`, and I still need to check that the variable has external linkage.

The slow path moves into an out-of-line `zq_number_failed_hiding`. It drops the first-error test because its only caller has already made it. I need to confirm that the inline `zq_number_failed` matches what `zq_number_verdict(false, code)` did: take the error, and report it only when one was pending. `zq_number_failed_anywhere` keeps using the verdict.

Tests should pin down these cases:
- No failure returns false and reports nothing.
- A plain failure reports its code.
- A failure hidden by a later call, with finite operands and an infinite or NaN result, reports DATA ERROR.
- A hidden failure with finite results stands.